Source files across the project carry no licence identifier, so anyone reading or redistributing a single file cannot tell what terms it is under. Formatting is also uneven. Some statements run well past the width the rest of the code keeps, such as long CreateFileW calls, one-line function bodies and chained conditions, while others are already wrapped. Each source file should state that it is Apache-2.0 on its first line, and long lines should wrap to one consistent width. Behaviour must not change.

This Windows platform file starts directly with its includes and has no licence marker. A few lines are noticeably long. The single-line body of wide_path returns !path.empty() && utf8_to_utf16(path, out). The read-only attribute clearing inside remove_folder_tree sits on one line. The CreateFileW call in the ReadOnlyFile constructor breaks at a wider column than a narrower limit would allow. Nothing here is broken functionally. The problem is missing licence metadata plus line lengths that differ from file to file, which makes diffs and reviews noisier.

I'll put an SPDX-License-Identifier: Apache-2.0 comment as the very first line. An SPDX tag is the form tooling recognises and takes one line, so I prefer it to pasting the full Apache header block. Then I'll rewrap only the lines that exceed the narrower width. wide_path becomes a braced multi-line body. The SetFileAttributesW call moves under its if without gaining braces. The CreateFileW arguments rebreak so nullptr starts the continuation line. Every expression, argument order and flag stays exactly as it is, including GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It is probably best to let the formatter's configured column limit do this rather than wrapping by hand, so the result stays reproducible.

The same header and rewrap have to go into the other sources too: the folder and durable-file code, the POSIX counterpart, test helpers, the bench image writer, the upgrade engine and the fuzz target. Whether a formatter config needs its column limit lowered is still worth a look. No new test is needed, since nothing observable changes. The existing suite passing unchanged on Windows and POSIX is the check. A format-check step in CI could pin the width so it doesn't drift again.